A 200 Hz record at the default 25 Hz max_frequency is currently cut into two sub-steps per sample. That doubles the cost of the nonlinear column analysis without a real accuracy gain, because the lumped-mass column's own dispersion near max_frequency is already larger than the time-stepping error. The stored node and layer histories are also laid out in a way that makes each step scatter its writes. Common records should need fewer sub-steps, with the accuracy bound still documented honestly. Python users must keep getting (rows, samples) arrays.

Today every record step dt is cut into ceil(10 max_frequency dt) sub-steps. The header promises a period elongation below 3.3 % at max_frequency. For a 200 Hz record at 25 Hz that is ceil(1.25), so two sub-steps. Going to 8 makes it exactly one sub-step; the 1 − 1e-12 factor keeps the ceil from rounding 1.0 up. A 100 Hz record then needs two. The elongation at max_frequency rises to about 5 %. That is the same order as the column's spatial dispersion: a quarter-wavelength sublayer slows the wave by 10 %. So I am trading an error that is already dominated. Below max_frequency / 2 both errors stay under 2.5 %. I will write that reasoning into the header comment so the bound is stated, not hidden. The constant in the implementation has to change in step with it.

The histories are node-major now, with node k and sample n at k * samples + n. The store at each sample therefore writes one value per node, each a whole record length apart. Making them sample-major (n * nodes + k, and n * layers + r for strain and stress) keeps each sample's writes together. The NonlinearResult comments have to say the new layout exactly, since C++ callers index into these vectors directly.

The binding must not change what Python sees. It can build an (samples, rows) matrix and return its transpose as a view, so shapes stay (nodes, samples) and (layers, samples) without a copy. The C++ tests index raw vectors, so they need a row extractor. Tests should pin down three things: the rigid base node's acceleration equals the record at j * nodes + base; max_strain equals the peak of each layer's row; and the surface row still matches the frequency-domain result within 2 % at weak motion.